The end-to-end tests for the report window only prove printing once the database and user are already prepared by the test itself. Nothing shows that the program's real start works: the launcher's command line naming the demo folder beside the program, the window's load running the start-up procedure with login and configuration, and the resulting database logon reaching the report. I want an end-to-end case that starts from the launcher's line with nothing open and nobody logged in, then clicks through and prints. That way a break anywhere in that chain shows up as a failing test.

The existing EndToEnd cases open the demo database themselves, set up a session, and then click the window's bar item to check the PDF, including the case where a bad date range prints nothing. That covers the report but skips the path a real user takes. In that path, vb::App carries a command line such as "@ParametroAdicional=OC;@Menu=C0105;@Server=datos;@DbName=DEMO;...". Rp_Quindal::Form_Load then calls the start-up procedure through ReportWindowLinks::iniciarAplicacion. That procedure logs in, reads configuration and builds the connection string the report later uses. If any step drifts, the current tests would still pass.

I'll add one more test that rebuilds the starting state rather than reusing the fixture's ready session. The launcher names @Server=datos relative to the program, so I link a "datos" entry in the test's program directory to serverFolder(). I also create an empty BASES.TXT there, which start-up probably expects to find. Lookup set-up is stubbed with app::setLookupSetUp so it doesn't go hunting for real tables. Then I create a fresh data::DB_Dll, make it shared, clear gUsuarioActual and call app::resetModuleValues, so nothing leaks in from the fixture. The fixture likely replaces iniciarAplicacion with a test hook, so I restore ReportWindowLinks::standard().iniciarAplicacion on current() to run the real procedure.

Start-up may end the program on failure, and it signals that by throwing vb::EndRequested. A bare throw would give a useless crash, so I catch it around Form_Load and FAIL with the collected messages and moduleLog(). Start-up also leaves a cartel (splash) up, which I close with gCartel().CartelCerrar(). After that I show the window, make it active and wait for it, because the clicks need an active window.

The assertions pin the chain at each step. TcoReporte() must be "OC", which shows @ParametroAdicional reached the window. gConexionDSN must equal "DSN=DEMO; UID=%1; PWD=%2" filled from db->gUsuario and db->gUserPassWord, which shows the logon start-up built is what the report will use. Next I click the first OptTipo radio (the summary) near its indicator at x=6, then the first TBarRep1 item box. The test needs both headers, commandbar/ItemSurface.h and TBarRep.h.

For the output, I compare the document ids read from the PDF with listing() of documentsSql for TC = 'OC' excluding branch 9990, ordered by importe and id. I guard that the expected list has more than three entries so an empty match can't pass trivially. The second line of the first page must be company(), and no message boxes may have appeared. A failure there prints the messages.

The state this test touches is global: the command line, the lookup set-up stub, and possibly the shared DB and module values. I reset the lookup stub and command line at the end. The shared DB and module values probably get reset by the fixture, but that still needs a check. Since a failed ASSERT returns early, the resets at the end are skipped in that case. That's acceptable for now, but moving them into teardown would be sturdier. The includes also need QApplication, app/StartUp.h, Dll_Display.h, data/DB_Dll.h, SessionValues.h and vb/App.h.